The "Web links:" totals line in the one-page and site tables only shows how many web links were asked and how many broke. It says nothing about how many were fine, how many answers came from the cache, or how many links were excluded. It is also missing entirely when every link was excluded. Users want the full breakdown so they can see what the web-link check actually covered.

Today FindingTotalsText takes a bare web_links_asked count plus the FindingTally. It prints the web-links line only when that count is above 0, and it takes the broken count from findings.Of(FindingKind::kBrokenWebLink). A single integer cannot carry fine, cached or excluded counts, so the signature has to change. I am replacing the integer with a WebLinkTally reference that holds asked, broken, from_cache and excluded, with fine() derived from them. The broken number then comes from that tally rather than from the finding kinds. That keeps all the web-link numbers from one source, so they should agree with each other.

The line now appears when asked > 0 or excluded > 0. A run where every web link was excluded still reports that. Only broken is painted via Count with Paint::kProblem, because the other figures are not problems. The header doc comment needs the same wording. Both callers change too: FormatTable passes summary.web_links, and TableWriter::Finish passes totals.web_links. RunSummary and SiteTotals have to carry that tally, and whatever fills it needs a look. Tests should cover four things. The line reads "N asked (F fine, B broken; C from cache), E excluded". It is omitted when both asked and excluded are 0. It appears when only excluded is non-zero. Colour applies only to the broken count.